The report list control gets slower to fill as it grows. A long activity log slows down with every new entry, because each insertion makes the whole list lay out its rows again. Long logs should stay quick to fill, and every test that drives the real list widget needs to keep working.

cQtReportList currently sits on a QTreeView. A tree lays out every row again after each insertion, so the cost of adding one row grows with the size of the list. A QTableView whose row header is hidden gives every row the same single height, and that fits the list's promise of fixed row height and given column widths. I am moving cQtReportListView onto QTableView. It keeps a header() accessor that returns horizontalHeader(), so callers that ask for the header still get the column header.

View() will then return cQtReportListView*, which is a QTableView and no longer a QTreeView. This window test, along with the others that cast View(), has to switch its include and its local variable to QTableView. The Escape test itself stays the same: focus the list, press Escape, and expect the hosted view to remain visible. The accessibility tests also change, because Qt describes a table and its cells rather than a tree and tree items.